The member page benchmark stops its clock once the member totals appear. It does not measure the full population, which ends only when the backup twin list has received the figures. It also says nothing about how long copying the totals into the twin takes. We want the benchmark to time the whole fill up to the twin, and to report the copy into the twin as its own figure.

Right now the benchmark runs a probe timer that records the longest gap between ticks. It then waits with wait_for_member_totals and prints "totals filled in" with the elapsed time and that longest pause. Since the twin list 超级列表框_会员管理_会员列表备用 receives the figures last, waiting on the main list ends the measurement too early. I'll add a local helper that waits until the twin's last row has a non-empty cell in column 8, using QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. Checking only the last row is a cheap sign that the fill has finished, and cheaper than scanning every row. One edge case: if the twin is empty, row_count() - 1 is -1. I expect cell() then returns an empty string, so the wait simply times out rather than passing by mistake, but that still needs a look.

After the wait, I restart the timer and call copy_totals_to_twin_list(*window, false) directly, printing the result as "copy into the twin". That means including member_list.h. I'm not sure what the false argument controls; I'll check its meaning before relying on it. Alongside this, the batched write into the main list switches updates off around the loop, so each batch causes one repaint. The longest-pause figure should show whether that helps.